The terminal screens depend on the flows module's internal helper header just to join paths and trim user input. This ties a front end to flow internals it has no reason to know about, and spreads private helpers across the codebase. Path joining and ASCII trimming should come from a shared base layer. The CLI screens, audit command, report path logic and flows should all use that one layer, with no change in what users see: the same folder text in help, and the same trimming of typed paths and menu choices.

Right now the screens file includes flows_internal.h only for two helpers. One is flows_internal::joinClean, which builds the QuillmereHub\Corvanto folder from localAppData when rewriting the Windows placeholder in helpText. The other is flows_internal::trimAsciiSpace, which cleans the folder path, the import path and the menu choice that readLine returns. Neither has anything to do with flow state. They are general string and path utilities that happen to sit in an internal header, so the CLI reaches into flows to use them. The same joinClean appears in the audit command, ReportPathFor, the capture and export flows, saveDir and latestSnapshot.

I'll switch every caller to JoinClean from base/path_join.h and TrimAscii from base/ascii.h. Once that is done, this file can drop flows_internal.h entirely. The other CLI files still call flows_internal::isFolder, so they keep that include for now. TrimAscii probably returns a string_view, since I wrap each call in std::string. That wrapper matters because the result is compared with "1" and "-" and passed to setText, and a view into a temporary must not outlive it. I'm also not adding a compatibility alias in flows_internal. Leaving one would only keep the wrong dependency alive.

The trimming behaviour has to stay identical. An all-whitespace path must still leave the box untouched, and "-" must still clear the Before box. The helpText nested join must produce the same separator handling as before. Tests should cover JoinClean and TrimAscii directly. They should also check that helpText substitutes the joined folder when localAppData is non-empty and leaves the text alone when it is empty. Finally, padded menu input like " 1 " should still select the capture flow.